The moxsec command line can set up the client-certificate folders but cannot manage what is in them. An operator who wants to see which client certificates are trusted, bring in a partner's certificate, CA or CRL, or accept a client the server has refused must still copy files around by hand. That means guessing folder names and file names and possibly overwriting something. moxsec should offer `trust list`, `trust import`, `trust accept`, `trust reject` and `trust remove`, with `--json` output. Certificates should be addressable by file name or thumbprint. A command given a wrong or ambiguous name should refuse and leave the folders untouched. The CLI tests should cover this behaviour.

TestCli covers help and version, terminal prompts, and the certificate and config commands. Nothing yet exercises the client-certificate folders, apart from `folders create`. The command side is gaining a trust group: `Commands::run` dispatches "trust list", "trust import" and the other trust verbs, and the command table documents them. So the tests need to pin down how these commands behave from the outside: exit codes, where files land, what they are called, and what `--json` returns.

To test this I need real certificates, CAs and CRLs with known CNs, URIs, DER or PEM encoding and thumbprints. The main-window test needs the same things for its new client-certificates tab, so I'll use the shared `TestCertificates` helper rather than writing fixtures in each test. Its `make`, `crl` and `thumbprint` calls give me the expected thumbprint to put into the expected paths and keys. For the DER file I pass the extra flag to `thumbprint`, probably because it has to read DER rather than PEM.

`trustListAndImport` checks that import sorts files by content. A plain certificate goes to `trusted`, the CA to `issuers` and the CRL to `crl`. Certificates are renamed to "CN [thumbprint]" and keep their extension, while the CRL keeps its own name. The `written` array of the JSON result must list exactly those three paths in that order. I then check the list output. It has a `folders` object that includes the rejected path, and each entry has exactly the keys file, folder, kind, link, name, thumbprint, uri and validUntil. `QJsonObject::keys()` comes back sorted, so I can compare against a fixed list. A `reason` key only appears for unreadable entries, and none of these is unreadable. Each thumbprint must be 40 characters long. Folder, kind, CN and URI come out in the order trusted, issuers, revocation, and the CRL carries its issuer's CN. The test certificates are probably valid for about 30 days, so I only require `validUntil` to be more than 29 days ahead, which avoids a brittle exact date.

Resolving names has many cases that share one setup, so `trustNames` is data-driven. A refused client sits in `rejected`, and sometimes a second copy is placed next to it. These cases should succeed:
- accept by an 8-character prefix,
- accept by the full thumbprint,
- accept by file name.

These cases should fail:
- accept when the prefix matches two files, with exit 1,
- accept with a 7-character prefix, treated as a usage error with exit 2,
- reject of something that is not in the trust list, with exit 1,
- remove without `--yes`, with exit 2.

On success, the file must be gone from `rejected` and present in `trusted` under the same name with the same thumbprint. On failure, the whole file map must equal its state before the command ran. That backs the promise that nothing changes when a name is unknown or ambiguous. The error must also name either the given key or `rejected/client.pem`, so the operator learns what went wrong.

The exact wording of the messages is still open, so I won't compare texts; containment is enough. The test build also has to compile and link `testCertificates` into this test target, which still needs a look in the build files.